Checking a long message for keys is slower than it needs to be. Turning the matched byte ranges into UTF-16 positions walks the text from the start even when everything up to the last match is plain ASCII, so large mostly-ASCII messages pay for a full scan they don't need. The check also waits on the held-keys lock, which a keyring load in progress may hold, before it does its second shape pass, so that work does not overlap the load. I want the same verdicts and positions, reached with less waiting on large inputs.

Today `places` merges the spans and then, for each one, advances a running UTF-16 count with `utf16_units` from the previous byte to the span's start and end. For ASCII text a byte offset already equals its UTF-16 offset, so that walk does nothing useful there. I plan to find, once, the first non-ASCII byte before the clamped end of the last merged span. Any span whose end is at or below that point can be pushed as its own byte range, with both `byte` and `units` set to its end. Because the prefix is all ASCII, the two counters really are equal there, so later spans can resume the normal walk from that point. With no spans, `ascii` is zero and nothing changes. I'll scan for the first non-ASCII byte with SSE2 when it is available: a 16-byte load, `_mm_movemask_epi8`, and `__builtin_ctz` on a nonzero mask to get the exact byte, then a scalar tail up to `to`. This only holds if the merged spans are sorted by start, which the merge step probably guarantees. I still need to confirm that.

In `HeldKeys::check`, `certain_secret_spans` already runs before the lock, but `probable_secret_spans` runs after it. I'll move the probable pass up beside the certain one. Then both shape passes run while a preload, which probably holds `mu_`, is still reading the keyring. I still need to check whether any path inside the locked block returns early. If one does, it would now pay for the probable pass it used to skip.

Tests should cover text that is all ASCII, text with a multibyte character before, between and after spans, a non-ASCII byte just past a 16-byte block edge, and an empty span list. In each case the positions must match what the plain walk gives.